M4A reading and writing only works on Linux, because the code that reaches FFmpeg always opens its shared libraries by soname with dlopen. The Windows build of qim-pitch cannot do this: it has no dlopen and no libavcodec.so. It is meant to carry a static FFmpeg, built for Windows from the same sources as the Linux one and holding only the MP4 parts. Windows and Linux should read and write M4A (AAC and ALAC) the same way. Linux should keep its lazy loading, so commands that never touch an M4A don't pay the startup cost.

Today FfmpegLibraries::load opens libavutil, libavcodec and libavformat by soname, building each name from its LIBAV*_VERSION_MAJOR. It keeps them open for the life of the process and fills each function pointer through a find helper that fails with "FFmpeg's libraries lack …" when a symbol is missing. The X-macro lists QIM_FFMPEG_AVUTIL, QIM_FFMPEG_AVCODEC and QIM_FFMPEG_AVFORMAT name every function qim-pitch calls, grouped by library. The M4A reader and writer only ever call through `ffmpeg()`. On Windows none of this applies: there is no dlfcn.h, and the plan is to link FFmpeg in statically.

Since everything goes through the pointer table, the simplest approach leaves the callers alone. It adds a build switch, QIM_FFMPEG_LINKED. When it is set, load() assigns each pointer the address of the real function, using the same X-macro lists with a small take macro that writes `&::name`. That keeps a single list of functions for both paths, so adding a function later can't leave one platform behind. I also considered making `ffmpeg()` call FFmpeg directly under an #ifdef at every call site. That would spread conditionals through the reader and writer. I considered faking dlopen on Windows with LoadLibrary too, but that is pointless when the libraries are static. The dlfcn.h include, open() and the find helper sit behind `#if !QIM_FFMPEG_LINKED` so the Windows compile never sees them.

Some things must stay on both paths. The allocation cap, maxAllocation at 512 MB, exists to stop damaged box counts from making FFmpeg allocate gigabytes. It is applied after the pointers are filled, so it must stay outside the conditional. The thread-safe once-only loading in `ffmpeg()` stays as it is. On the linked path nothing can fail, so no error is thrown. The header comment needs rewording: the lazy loading applies on Linux only, and the linked build has nothing to load.

Elsewhere, the build scripts must define QIM_FFMPEG_LINKED and link the static FFmpeg. That FFmpeg probably pulls in bcrypt.dll, so the test's allowed import list has to grow to include it. Other code that calls POSIX-only functions, such as the stdout silencer, needs Windows branches as well. The Windows build tests under wine should pin down the result. They should render M4A AAC and ALAC inputs made on Linux by ffmpeg, alongside the other formats, and check that the binaries import only Windows' own DLLs. The test that a FLAC output is refused by the Windows renderer no longer fits, since FLAC is now written. It should instead check that an extension qim-pitch does not write, such as .wma, is refused with exit code 2.